The bounding-box update is a hot path, and its inner code is heavier than it needs to be. Growing the min/max lanes goes through a hand-rolled bitwise blend rather than a plain per-lane min and max. The corner stores are written as a short loop that the compiler may not unroll. I want tighter code here with results that stay bit-for-bit the same, including how NaNs and signed zeros are handled.

GrowLanes currently builds a mask with p < low (or high < p) and blends through a lambda that reinterprets the lanes as LaneMask and combines them with and, or and not. This matches std::min(low, p) and std::max(high, p) exactly. The compiler probably emits a compare followed by and/andnot/or instead of recognising the pattern. I'll write it as a vector conditional instead: p < low ? p : low, and high < p ? p : high. That reads as "first operand where the comparison holds, else the second", which is exactly the minps/maxps semantics, so it should lower to one instruction each. The operand order has to stay as written. If p is NaN, or if p and low are zeros of opposite sign, the comparison is false and the existing value is kept, just as before. Reversing the operands would silently change that.

In Update, the seven overlapping 16-byte memcpy stores sit in a for loop over i + 1 < 8. I'll expand them with a fold over std::make_index_sequence<7> in an immediately invoked templated lambda. This guarantees unrolling with constant offsets, and it needs <utility>. The final 12-byte store for corner 7 stays the same, so nothing writes past the buffer. A test should pin the NaN and ±0 cases for both low and high, and check that all eight corners match the per-corner transform.